The member list code currently decides for itself how start-up goes. It shows dialogs, calls end_program, and cannot be used without the whole Recorder, and the refresh and settings code behave the same way. We want the list to be loaded only from a path into a table, and its result reported back. The caller then decides on messages and shutdown, which keeps the list code small and testable apart from the UI.

Right now get_member_list takes a Recorder. When the recorder is connected it calls refresh_member_list and swallows every RuntimeError except FileNotFound, and in either case it loads the list through load_member_list into rec.members and the member date label. If the file is missing it shows the "従業員リスト … E99_member.csv が見当たりません" message and ends the program. Any other failure returns quietly and leaves the list partly loaded. So the loading file depends on Recorder, on the download module and on the UI. refresh_member_list is already being changed to take an FtpJob and return a MemberListRefresh value instead of showing messages itself. read_settings is also becoming a function that returns a Status, so the whole start-up sequence is moving into the app layer.

I am dropping get_member_list, its missing-list message, and the Recorder and MemberListDownload includes from this file. I am keeping load_member_list, which already returns a Status and clears slots past the ones it loads. I could have kept a thin wrapper here, but that would still bind this file to the UI. The caller, probably in the app code, now has to combine the refresh result with the load Status. It must still end the program when the list file is missing and go on after other errors. Tests should pin down that load_member_list returns FileNotFound for a missing path and that a shorter list clears the earlier slots.